Parts of the C++ sources do not match the project's formatter configuration. Long initializer lists are hand-wrapped, short function bodies are split inconsistently, and trailing comments are padded unevenly. The code should be brought into line with the formatter's output so future formatting checks and diffs stay clean. Behaviour must not change.

In this header, SHAPE_KINDS is a twelve-entry std::array of shape names. It is hand-wrapped across three lines, while the formatter wants the entries packed after the opening brace and aligned in columns. The trailing comment on ShapeStyle::align also has extra spaces before it, so it does not match the formatter's usual two-space gap. Neither difference matters to the compiler. They are exactly what a formatting check would flag, and other headers, tests and the menu table show the same drift. I am taking the formatter's output as it is rather than hand-adjusting it, so a later run does not undo my choices.

The only risk is changing content while reflowing. The array must keep twelve entries in the same order, from "rect" through "text". Split string literals such as the escaped test inputs must concatenate to the same bytes. The existing tests should pass untouched. A clean formatter dry run over the sources is the real check.